The outcome of looking for a save that was cut short carries a finished English sentence, and the file-handling layer writes it. That layer then decides how things are put to the user: which copy is "kept", which is "gone", how a date is shown, what a refusal says. The wording belongs to the program's shell, and the outcome should carry only the facts it needs. The recovery tests must keep checking the words a user would actually see, including paths, copies, the save's time, the earlier-version note and refusal reasons.

Today `RecoveryOutcome` has a `message` field that the platform code fills in. `refusedOutcome` builds the "Kept texts of saves cut short were not looked for when … was opened" sentence. Helpers in the same file do the rest: `copiesSaid` describes each copy as kept, gone or not kept, and names a damaged journal when there is one; `fileSaid` adds "saved as" when the save went through another link; `shown` formats the time as yyyy-MM-dd HH:mm. The tests in this file read `found.message` directly. They check that it contains the path, `newCopy`, `oldCopy`, the formatted `when`, "earlier version" and the refusal's named folder or record. They also compare the reporter's copy against the returned outcome.

The platform layer owns user wording only because the outcome has nowhere else to keep the facts behind it. Several of those facts live only in the `KeptRecord` that `nameCopies` sees: whether the new text was known, and whether the old copy came from a journal or a damaged journal. The message is the only place they survive. So I am giving the outcome plain fields instead. `newKept` says whether the save kept the text being saved, so an empty `newCopy` can read as "gone" rather than "not kept". `byEarlierVersion` and `oldIsDamagedJournal` come from the record's origin. `recordDamaged` covers a record that could not be read, and `refusal` holds the bare reason for a Refused outcome. With the facts in place, the message field goes, and a function in `shell/SaveMessages.h` turns an outcome into words.

I could keep `message` alongside the new fields, or have the tests rebuild sentences themselves. Keeping both means two sources of truth that can drift apart. Rebuilding sentences in the tests stops them from checking what the user sees. Calling the shell's function from the tests keeps every assertion about content the same, with the words coming from their one owner. The "earlier version" check in `oldJournalsBecomeKeptCopies` now depends on the shell's text for `byEarlierVersion`, so that phrase has to stay in its wording. The date check in `userChoosesWhatTheFileHolds` likewise needs the shell to keep the yyyy-MM-dd HH:mm local-time form.

The cases to carry across carefully are these. A record naming a new text that is gone must read differently from a save that never kept one, and that is what `newKept` carries. A damaged journal must not be described as a text before the save. Opening through a link must still show the saved-as path, now worked out from `path` and `savedAs`. Refusals must still name what was not trusted. For a record refused for its owner or mode, the test expects both the record and the wrong property in the words. A Nothing outcome should probably give empty words, as the old field was empty for it.

Beyond this file, every caller that read `.message` in the shell or dialogs has to move to the new function, and that still needs a look. The test target has to build and link against the shell's message code. The reporter hands over outcomes and not strings, so comparing the reported outcome's words with the found one's is still a fair check that the same outcome was reported.

The tests should keep pinning down the same content through the shell's function. That means the orphaned outcome's words naming the path, cut-short words naming the opened file, and each surviving copy's path appearing when that copy is not harmed. It also means today's date in local form, "earlier version" for journals, and refusal words naming the folder or record and the reason. The failure text in `QVERIFY2` should use the same rendered words, so a failing row still shows what the user would have read.